Today the PermissionInfo table can only be created by constructing a permission store, and nothing reports whether creation failed. Startup needs to create every project table up front, reliably and repeatedly, on each start. A fresh database should end up with each table exactly once and the seeded ADMIN user.

Right now the PermissionStore constructor runs the kCreate statement through execSql and throws the result away. That means the PermissionInfo table only exists once something builds a store object, and a caller has no way to learn that creation failed. The other stores probably create their tables in a similar way, which makes it hard to set up the whole schema in one place at startup. So I'll pull the creation out into a static, bool-returning function on PermissionStore. The constructor will keep calling it, so code that relies on construction creating the table behaves the same. A project-wide setup routine can then call the static function directly and combine its result with the others.

Because every start runs this again, the create statement has to tolerate an existing table. kCreate probably already uses "if not exists", but I still need to check that, since otherwise a second run would report failure.

The test should:
- run the table setup twice against a fresh data directory and assert that both runs succeed;
- read sqlite_master and compare the full sorted list of table names;
- check that user holds only ADMIN with type 0.

While I'm in the header, I'll also reflow the saveRights parameters and the operator== wrapping to match the formatter. That part is layout only.